Saving to LandXML or GLB, building the height indices, and colouring a triangle all work only on whatever the window has loaded at that moment. They take nothing that says which project they serve. So nothing can save, query or colour a project that is not the window's, such as a copy, a background load or a test fixture. It is also hard to see what each step depends on. I want every one of these steps to be told which project it works on, the same way height queries already accept a given project. Saved files, profiles and the driver's view must stay exactly as they are now.

Today ZapiszLandXML(xml) and ZapiszGLB(o) take only a stream. ZbudujIndeksyWysokosci(), WyczyscIndeksyWysokosci(), OznaczIndeksyDoZbudowania and the no-argument IndeksyWysokosci() act on state the caller never names. The project data is probably TEREN, PROJ and Trasa, held through ProjektOkna. KolorTrojkata(s, i, ...) gets only the surface, so it probably tells the design surface from the ground by which global object it was handed. There is already a form of IndeksyWysokosci that takes a project: a test calls it on a copy with TEREN emptied. So the pattern exists, but only halfway. That hidden coupling to the window is the real problem. A caller cannot export anything except ProjektOkna.

I will make the project an explicit parameter everywhere. Both writers become ZapiszLandXML(stream, projekt) and ZapiszGLB(stream, projekt). The index functions all take the project. PunktProfilu and ObliczProfil take the alignment (Trasa) as their first argument. KolorTrojkata gets a bool saying whether the surface is the design one, instead of working it out from identity. I could keep the old no-argument forms defaulting to ProjektOkna, which the code already half suggests. I will not. A default would keep the dependency hidden and let new callers slip back into using the window without saying so. The window code in TfMaster::PiszKilometraz should say ProjektOkna itself.

Then the callers have to follow. That means the window's chainage label, the fuzz harness that writes both formats after each input, the LandXML and GLB tests, the profile and driver-view helpers, and the shared-index fixtures, whose TearDown now clears ProjektOkna's indices. The headers for the writers need TProjekt. The GLB one can use a forward declaration. The LandXML one includes model/Projekt.h. One edge case worries me: the index cache probably still belongs to the window. After UstawStanOkna resets the window, IndeksyWysokosci(ProjektOkna) must come back empty. The failed-build path must still report its error once and not build again until the next load. The concurrent-reader test must keep passing with the explicit argument.

The tests need to pin down several things. Writing LandXML and reading it back gives the same surfaces TEREN and PROJ, and keeps a PikStart of 2000. A save-and-reopen gives an identical driver's-view image at chainage 600. The GLB header and blocks are unchanged. KolorTrojkata must still give PROJ's 'N' triangle a different colour from TEREN's plain one, now that the design flag is passed in and no longer inferred.